The end-to-end window tests miss some failures. A scripted step can go unreached because the program closed early, and the run still passes. A press on a disabled or hidden button does nothing and raises no error, so the run only times out later. Also untested: that Refresh reads each player's firmware again, and that the progress window reports the error notification when the player's version after a run is not the one the window listed. I want these cases to fail loudly and be covered, and the existing upgrade checks kept.

Right now `RunProgram` appends an always-ready "the end" step and starts the script. It ignores whatever `Start` reports. After `InitInstance` returns it checks `script_.Failure()`, which is only set when the script gives up on a step that never became ready. If the windows close before a later step acts, that failure string stays empty. `PressButton` returns nothing and sends `BM_CLICK` whatever the button's state. So a press that a user could not make passes silently, and the test only notices when a later step times out.

The step script is getting a boolean `Start` that is false when no timer can be set. It also gets `Unreached()`, which reports the first step that has not acted, however the run ended. With that, the "the end" sentinel has to go. Once the last step presses Exit, the loop ends before another tick. The sentinel would then always be the unreached step, and every test would fail. I'll assert on `Start` and compare `Unreached()` with the empty string. `PressButton` now returns false for a disabled or hidden button. I'll wrap it in a small `Press` that expects true and streams the control id, so a failure names the button. All the existing presses go through it.

The notification test should cover two runs: a plain one, and one where the installation's firmware changes between listing and upgrading. The `script_` member can't serve both, because steps only accumulate. So the body of `RunProgram` moves into a static `RunScript` that takes any `StepScript`, and `RunProgram` calls it with `script_`. Each case builds its own script, clears `statuses_`, and runs under `SCOPED_TRACE` so a failure says which case it was. A `WriteFirmware` helper writes a player firmware image of a given version to a temp-relative host path. That keeps the edits readable.

For Refresh, the first test writes 01.15 into G's firmware before pressing Refresh. The next step then waits for two rows and for row 1's current version to read 01.15. This pins down that Refresh reads the file again rather than reusing what it listed at start. Because the test upgrades only E, G's file must end at 01.15, not 01.10. That final expectation changes to match.

For the changed installation, I write 01.30 into the installation's copy under c/Zarn/ZJ-20 just before selecting row 1 and pressing Upgrade. The window has already listed its target version, so after the run the player holds 01.30, which does not match. The expected notifications are the same four as before (1, 8, 9, 2), followed by code 11 with the full "Errors occurred during upgrade…" status line. G's file is expected to hold 01.30 in that case and 01.20 otherwise. The application presumably already performs this completion check; if it does not, this test will show it. Both cases share one computer, so each iteration puts G back to 01.10 and the installation back to 01.20. That way the second case starts from the same state as the first.

The test should pin down several things. A program that ends early, or a script whose timer cannot start, fails. A press on an unpressable button fails with its id. Refresh shows the player's current file. The error notification arrives after the normal sequence, and only when the version changes. Other users of the step script, such as the screenshot run, need the same adjustment. They should drop their sentinel and check `Start`'s result, which that code is already getting.